When a client creates several pipeline columns for a new environment in quick succession, the columns can end up in a different order than the client listed them, because the requests may arrive out of order. The create endpoint should let the client state each column's place so the intended order holds.

Right now the pipeline creation route reads name, color, photo and hide, checks that the caller has complete access to the environment, and calls create_pipeline with only those values. The new column's position is whatever create_pipeline decides, probably the next slot after the existing columns. When a client fires off several creations at once for a fresh environment, the arrival order decides the final order, not the order the client meant.

I'll accept an optional integer "sort" and fall back to "position" when "sort" is missing, since clients may use either name. A negative value is reported on the "sort" field before fields.check(), so validation fails the same way as for the other fields. The value is passed to create_pipeline as an optional, which means create_pipeline has to accept it and keep its current placement when it is absent. I still need to check how it handles a sort that collides with an existing column. Tests should cover out-of-order creation with explicit sort values, the "position" alias, rejection of negative values, and unchanged behaviour when neither field is sent.